The test for choking a fast-extension peer sends only twenty requests, and one serving pass may already answer most of them. That leaves little or nothing queued when the choke lands, so the reject-on-choke path is barely exercised. The test should queue enough work that a real backlog exists at choke time, and it should still require every request to end in a piece or a reject.

Right now ChokingAFastPeerRejectsWhatItHadAskedFor sends twenty PEER_REQUEST messages, one per piece index 0–19, each at offset 0 with length 1024. It steps the engine once, sets BITPEER_CHOKE on the connection, and then loops until pieces plus rejects reach 20. The comment says one pass serves "a few" of them, but that depends on how much the engine sends per step, which is not pinned down. If a pass happens to serve most or all of the twenty, the loop can finish with few or no rejects, and the test no longer shows that outstanding requests are rejected when the peer is choked.

I'll raise the count to a hundred and name it in a local constant, total, so the request loop and the exit condition stay in sync. To avoid needing more than twenty pieces, each request uses i % 20 as the piece index and (i / 20) * 1024 as the block offset. That spreads the requests over the first five 1024-byte blocks of each piece. This probably assumes the test torrent's pieces are at least 5 KiB, which I still need to check. The loop should still require every request to end as a piece or a reject, with a choke seen along the way.